The plate reverb runs its left and right tanks one after the other. Each stage keeps its own buffer and write index, and every sample goes through scalar calls. The two tanks do the same work on different data, yet nothing lets them be computed together, so the reverb costs more per sample than it should. I want both tanks computed side by side so that the per-sample cost drops. The audible result must not change: output, state census, clearing, silence detection and the recovery from non-finite values should all behave exactly as they do now.

Today each tank is an AllpassChain made of four AllpassStage objects: the first allpass, the first delay, the modulated allpass and the second delay. Every stage owns its own power-of-two buffer, mask and writeIndex. The tank also holds a dampingState. PlateReverb::process calls leftTank.process and then rightTank.process, and the two tanks feed each other through crossToLeft and crossToRight. Those cross values come from the previous sample, so within one sample the two chains never depend on each other. The diffusers are AllpassStage objects too, and each stores its own coefficient.

Because the two chains are independent within a sample, I can compute them in two lanes at once. My plan is to give each tank stage a single line of interleaved left/right pairs and to drive everything from one shared clock, so each stage needs one store instead of two. The left and right lengths differ, so each side can round up to a different power of two. The shared line takes the larger of the two sizes, and I keep each side's own mask in ownMask. I mask the clock by the longest line in the whole reverb. Every line size is a power of two no larger than that, so `now & mask` gives the same sequence per line as the separate write indices did, provided all of them restart at zero on clear.

The modulated allpass is the delicate part. The old code built a float position from writeIndex, which lies within that stage's own buffer, minus the length plus the modulation. To keep the interpolation fraction identical I compute the float position from `now & ownMask`, not from the raw clock. I then move the floored integer back into the shared line by adding `now & ~ownMask`. The plain delays keep their semantics, writing first and then reading `length` back from the advanced position, which becomes a read at `now + 1 - length`. The predelay write index also comes from the clock, which removes predelayWrite.

While I am here I will inline the diffusers using kDiffuserCoefficients directly, and reduce applyDecay to storing one modulatedCoefficient. The first-allpass coefficient is already the constant kTankFirstAllpass. I will compute silentThreshold as I go while sizing the lines. clear() must zero the pair lines, the lane-valued dampingState and the cross state, and reset the clock. census() must still count the left and right damping and cross values.

Other parts have to follow. The header needs the new line type, the tank array, the clock and the lane helpers: floatLanes, storeLeftRight, readBack, floorLanes, swapLeftRight, absLanes and a lane flushTiny. The output taps go through a readTap helper. Its indexing into the interleaved lines and its reading relative to the clock still need a careful look, because each tap must wrap within its own tank's size. I will also add a way to read one tank's line in time order, since tests can no longer reach stage buffers directly.

A test should pin down that the output is bit-identical to the previous scalar implementation for a fixed input signal at several sample rates. That includes rates where the left and right tank stages round up to different sizes, so the ownMask handling is exercised, and enough modulation that the read positions wrap around the buffer. It should also check that clear() returns the census to all zeros, that the silence early return still triggers after silentThreshold samples, and that injecting a non-finite value still resets the reverb.